The clipboard service test that checks a poll arriving while a capture is still being prepared is timing-dependent. The first capture can finish on a pool worker before the test copies the second text and polls, so the test does not reliably exercise the state it is named for. The wallpaper tests already hold every worker of the shared pool busy for this purpose, but that helper lives only in their file. The clipboard test needs the same guarantee, so it should be able to use the same worker-holding behaviour.

In the wallpaper test file there is a private class, WorkersHeld, in an anonymous namespace. It reads the global pool's maxThreadCount and starts that many tasks. Each task releases a shared "started" semaphore and then blocks on a shared gate. The constructor waits up to 10000 ms for all of them to start, and EXPECT_TRUE checks that they did. release() opens the gate by the count and sets the count to zero, and the destructor calls release(). Four wallpaper tests use it so that a folder listing cannot finish before they look at the loading state.

The clipboard test APollWhileACaptureIsPreparedLeavesTheChangeForLater starts captureLatestIfNeeded, copies a second text, and expects poll() to return false. Probably the capture's preparation runs on a pool worker, so nothing stops it from finishing first, and then the test does not check the "while prepared" case at all. It needs the same blocking. Copying the class into the clipboard file would leave two versions that can drift apart. Sharing it is cleaner, so I move it into a shared test header, WorkersHeld.h, inside the test namespace, next to helpers such as AwaitTask.h and ManualClock.h. The wallpaper file then includes that header, drops its QSemaphore and QThreadPool includes, keeps its anonymous namespace for the fixture, and uses test::WorkersHeld at each of the four sites.

In the clipboard test I hold the workers before starting the first capture and release them after the poll assertion, before first.wait(). If I released after the wait, the wait would block forever, because the capture cannot run while every worker is taken. Calling release() explicitly and then letting the destructor call it again is fine, since release() zeroes the count and the second call releases nothing. One edge case: if another test has left a task running on the global pool, the constructor's tryAcquire can time out. That fails the EXPECT, but the object still has the full count, so the gate opens correctly later. I also need to check that the test build's include paths pick up the new header and whether the build must list it.

After this, the clipboard test should pin down that the poll returns false during preparation and that the first result still carries the first text. The wallpaper tests should keep checking the loading flag and "Reading Pics..."/"Reading Holiday..." messages unchanged.